The agreement questionnaire screen cannot print yet. Users need to print the questionnaire form for an agreement's subject type, with the employer, union organisation and higher-level agreement details filled in. No text from a previously printed agreement may carry over.

The class already handles the questionnaire: it saves the ten questionnaire rows and the registration row, cancels pending changes, and loads the check catalogue. It has nothing for printing. I plan to split printing into three steps. One collects the identification texts from the current TblEPKS and TblKS records into a ReportValues, which is only forward-declared in this header. One writes the seventeen "var" report variables. One shows the questionnaire form for subject types 1 to 4 in a modal preview. Any other subject type prints nothing. The trap is stale data. A name missing from the values has to be set to the empty text, or the previous agreement's employer would show through.

I am keeping the collection step separate so a test can check the texts without a preview window. The tests should cover an absent name coming out blank and a subject type outside 1–4 printing nothing. The caller must position the tables with LocateAgreement first. The other file's PDF export already uses a shared report_pages renderer, which the preview probably relies on too. I still need to check that.